Finding messages about a truncated ID3v2 tag always say "bytes". So when the file ends one byte after the tag starts, the text reads "the file ends 1 bytes after its start". Counts in user-facing findings should agree in number ("1 byte", "2 bytes") so the reports read correctly.

Today, when a leading tag's claimed total runs past the end of the data, leadingTags raises an Id3v2PastEnd finding. That finding builds its text by passing data.size() - pos through std::to_string and then appending " bytes" unconditionally. The remaining length can be exactly 1, which gives "1 bytes". The other count in that message, total, probably can't be 1 for a real tag, so I'll leave it alone. Other wording is being tidied at the same time, including second counts in the short-clip message and KB becoming KiB.

The analyzer already calls a plural helper, so I'll include core/report/Wording.h and use plural(count, "byte") here. Writing another ternary inline is the alternative, and I'm avoiding it because it would just repeat the helper. I still need to check in Wording.h that plural takes the unsigned size_t difference without a narrowing surprise. A test should cut a file one byte after a tag header starts and assert the message says "ends 1 byte after its start". A second case should keep "bytes" for larger remainders.